When the graph window starts with /GX and no header, as it does when it is embedded in another program's window, the graph area runs the full window height. The digital lanes strip at the bottom then sits on top of the lower part of the plot, covering curves and the time labels. The layout without the header should end the graph exactly where the header-shown layout ends it, above the digital strip. That way the plot, its time labels and the energy buttons stay visible and clear of the lanes at the window sizes callers actually use.

In ScreenAdjust, the no-header branch hides barraTop and moves info.left to -45. It puts Area.top at 0, which is right, but it sets Area.height to the whole height H. Area2, the digital strip, keeps the same top it has in the header layout (9495 twips in the existing NoHeader test at 11000 high), so Area overlaps it. The header layout already leaves room for the strip and a 400-twip gap for the energy buttons. The headerless case never did that.

I could shift Area2 down or shrink it, but the strip's position is already correct and matches the header layout. Only the graph's bottom is wrong. So I compute Area.height as H minus Area2.height minus 400, wrapped in std::fabs like the neighbouring Area.width expression. With top at 0, the graph's bottom then lands where the header layout puts it, even though its top has moved up. At very small heights the fabs can hide a negative value. That matches how width is already handled, and the sizes callers use are well above that.

The existing NoHeader expectation changes from 11000 to 11000 − 1455 − 400. The new layout test runs over 600x400, 800x500, 800x600, 1280x1024 and a LAB type. It pins four things: top stays at 0, the bare bottom equals the full bottom, the bottom sits strictly above Area2.top, and Area2.top is unchanged between the two layouts. A widget-level test should also open the demo plant window headerless at the smaller sizes. It should check that the plot's bottom margin sits above Area2 and that btnIncEner and btnModeEner are visible and overlap neither area.